Every place that reads a setting has to repeat that setting's default, for example "doc" for the extension or an empty string for the last folder. The copies can drift apart. Each stored value should carry its own key and default, so that a read of an empty store always gives the same answer.

Today the names in the setting namespace are plain QString keys. Callers such as PushButton4_Click pass a default alongside each one: ReadSetting(store, setting::Extension, "doc") and ReadSetting(store, setting::LastFolder, QString()). Nothing ties a default to its key, so two call sites could disagree. I am turning each entry into a small struct that holds the key and a function giving the default. A function rather than a fixed string lets OutputFolder work out the user's desktop when it is first read. With that, ReadSetting and WriteSetting can take the entry itself.

Raw store calls such as settings->value and setValue still need a bare key, so in this test the Extension and LastFolder checks, and the seeding of "rtf", switch to setting::Extension.key and setting::LastFolder.key. The expected values stay the same. Other tests need the same edit. A test should pin down the defaults from an empty store: "1" and "0" for the options, "doc" for the extension, and empty for the last folder.